The tray app builds its popup window at launch, even though many users never open it. An idle menu-bar app should not keep a window it may never show. The popup should only come into being the first time the user asks for it, by clicking the tray icon or through any other path that shows the panel. Quitting from the popup and toggling it from the tray must keep working as before.

Today applicationDidFinishLaunching creates m_popup right after starting the signals, then creates the status item, and only then connects the popup's quitRequested. The activated handler calls m_popup->isVisible() without a check, and showPanel uses a null m_popup as its "not launched yet" guard. The public popup() accessor simply dereferences m_popup. So the window exists for the whole life of the process, even if the user never opens it. I want to build it on first use instead. Turning popup() into a lazy getter that creates the popup and wires quitRequested in one place keeps every caller safe, because no caller can see a half-wired popup.

Once the popup no longer marks "launched", showPanel needs a real guard. I'll use m_launched and m_terminated, then call popup() before popUp. The activated handler must check for null, because the first click comes before any popup exists. That click should fall through to showPanel. Anything else that touches m_popup directly, such as applicationWillTerminate or the destructor, probably needs a null check too, and I still need to look at those. A test should check three things. No popup exists after launch. The first activation creates and shows it, and a second activation hides it. After termination, showPanel does nothing.